The install tests that run lintian and appstreamcli repeat the same hand-written scan of each checker's report, looking for lines tagged "E: " or "W: ". Each match is reported as its own failed expectation, so a noisy report turns into a long run of separate failures that is hard to read. The duplicated loop can also drift between the two tests. The scan should live in one place. When a checker complains, the test should fail once and show every error and warning line together.

Two tests currently walk the checker's output line by line: LintianFindsNoErrorOrWarning and SoftwareCentreMetadataIsValid. For each line starting with "E: " or "W: ", they raise a separate EXPECT_FALSE that carries the line. The prefix test uses rfind at position 0 and is the same in both places. Each test also checks the exit status, and that check already prints the whole outcome. So the loop is there to point at the specific tagged lines. Spreading those lines across many failures does that poorly, and the code is duplicated.

I plan a small helper in the anonymous namespace, next to SoundNames. It collects the tagged lines into one newline-joined string, using the existing Lines splitter and the same prefix rule. Each test then compares that string with an empty one in a single EXPECT_EQ. On failure, gtest shows the full collected text at once, and a clean report stays an empty string. I prefer this to a helper that returns a bool or a count, because either of those would lose the lines themselves. A vector of lines would also work, but a plain string prints more readably in the failure message.

Behaviour on clean output stays the same. The prefixes and the start-of-line match do not change, so lines that merely contain "E:" further in are still ignored. Both call sites switch over, and the status and metadata content checks that follow are left alone. A test here should fail whenever any E: or W: line appears and show every such line in the message.